Patching a recipe reads every field from the loaded job twice: once while the recipe's steps are computed, and again when the new values are written. That second read is redundant work. Worse, the patch should compare the file against the values the steps were actually computed from.

Today PatchRecipe calls ComputeRecipe, which fills each ComputedStep with its stored field and its new values. The loop then keeps only the field and the values as NewFieldValues and hands them to WriteFieldValues. Each step's stored ChosenField is thrown away. WriteFieldValues then probably reads every field again from the loaded job to build its comparison. That duplicates the read, and it means the comparison may not use the exact values the recipe was computed against.

I'll use the WriteFieldValues overload that takes a vector of ChosenField, where stored[k] belongs to changes[k], and build both vectors in the same loop so the indices stay aligned. I'll move s.stored out only after taking s.stored.field into the change. The old signature stays for callers that have nothing already read. A test should check that a recipe patch reads each field once and that the change list and the stored list line up one to one.